The chaos indicator's accumulated log-norm sums can come out slightly different on different processors, because the tangent norm and its logarithm come from the platform math library. Results should be bit-identical on every machine, so runs and reference values are reproducible wherever they are computed.

Right now chaos_record_point takes the tangent vector's norm with std::hypot and then its std::log. It folds that logarithm into sum_ln, sum_k_ln and sum_y. Neither libm function is required to be correctly rounded, and implementations differ by an ulp here and there across processors and libraries. Those differences enter every accumulated sum, so the indicator drifts between machines. I am switching both calls to the project's portable versions, portable_hypot and portable_log from dynamics/portable_math.hpp. That matches what the series order and step-size code are being moved to, so the whole pipeline gets identical bits.

I keep a hypot-style function rather than writing sqrt(x*x+y*y). The reason hypot was chosen still holds: one period can blow the tangent up or shrink it, and the squares must not overflow or underflow. Whether portable_hypot keeps that guarantee and handles zero or subnormal inputs still needs a check. A test should feed huge, tiny and ordinary tangents and compare the sums against stored bit-exact values.